An enclave key currently keeps its TPM object loaded for as long as the key lives, so a few keys can use up the TPM's transient slots. Also, the peer's public point goes across the TPM bus in clear during key agreement. Keys should leave nothing loaded between operations. The peer point should never appear on the bus as is. The shared secret must still never cross the bus in clear.

Today the cycle test expects `liveHandles(tpm)` to be 2 while a created key and its restored copy are both alive. So each `EnclaveKey` holds a loaded handle until it is destroyed. The bus test treats the peer point's x-coordinate in `bus.pcap` as proof that the commands were captured, which means the peer point is sent to the TPM unchanged. I want both keys to load only for the length of one operation, under a parent that is either the platform's storage root key or a transient re-creation. The load should go through `callLoading` so the handle is flushed afterward. Then the count inside the cycle should be 0, and the message should say that a key outlived its agreement.

For the agreement itself, I plan to blind the peer point before it goes to the TPM and remove the blinding on the host, probably with `crypto/blinding.h`. The capture should then lack the peer's x-coordinate. It should still contain the enclave point's x-coordinate from the responses, and it must still lack the secret. Once the peer check is gone, the responses check is the only evidence that the capture is not empty, so I keep it. I still need to confirm that the software and TPM2-provider derivations still agree after unblinding.